This header, like the rest of the Orvane sources, is formatted by hand and doesn't match the project's clang-format style. Running the formatter therefore rewrites it, which makes diffs noisy. It should end up exactly as the formatter produces it, so formatting checks pass and future changes show only real edits.

Right now the header writes kTempoRatioLabels as five adjacent-literal pairs on one line. Each pair is a multiplication or division sign given as UTF-8 bytes (such as "\xC3\x97"), followed by a number string. The closing namespace comment has two spaces before the slashes. The formatter breaks adjacent string literals onto separate lines and puts a single space before trailing comments, so I am accepting its output rather than fighting it with format-off markers. Those markers would keep the compact table but would leave an exception that every later reformat has to respect. The concatenation is unchanged: each label is still the escape bytes followed by the digits, so there are still five strings and kTempoRatioCount stays at 5.

The same reflow touches the other sources, including the test's expected labels array. It is whitespace only. The existing ParameterTable test, which compares each ratio label against the expected strings, should keep passing with no edits beyond that whitespace reflow.